CSV export guards spreadsheet cells that start like a formula, so a name such as =HYPERLINK(…) opens as text. Plain numbers such as -3 stay numbers. That rule lives only in this Qt CSV helper, written with Qt regular expressions. The shared text-escaping module already provides the RFC 4180 quoting. Other exports should be able to use the same guard, and it should be pinned down by the escaping tests.

Today `csvField` does two things with `QRegularExpression`. First it prepends a ' when the field starts with = + - @, tab or CR and is not a plain number. Then it quotes the cell and doubles its quotes when it holds a quote, a comma or a line break. The escaping module's `separatedField` already does that quoting for any separator. So I add one function beside it in `pelworth::text` that applies the guard and then calls `separatedField` with a comma. `csvField` becomes a thin UTF-8 round trip through `toStdString` and `fromStdString`, and the `QRegularExpression` include and the local `isPlainNumber` helper go away. The guard must come before the quoting so that the ' stands inside the quotes. The sign, digits, optional point and digits check is small enough to write by hand with `string_view` instead of `std::regex`.

There is one edge case I want to settle on purpose. The old pattern's $ probably also matches before a final newline, so "-3\n" could have passed as a number and gone out unguarded. The hand-written check rejects it. The tests should fix what a cell looks like in each case:
- plain text and the empty string
- =, @ and a leading CR
- a formula holding a comma and quotes, with the ' inside the quotes
- -3 and +12.5 left alone
- "-", "-.5", "-3.", "-3.5.1" and "-3e2" each given a '
- "-3\n" prefixed and quoted